Every time a picture is written through the writer's cache, all of its rows are compared byte for byte against the previous picture, even when the caller already knows which rows can have changed. For a capture whose changed region is known, that full comparison is wasted work on each save. Callers should be able to say which rows may differ, so that the other rows are trusted as unchanged. The output file must stay byte for byte identical.

At present writePngWith passes the cache to deflateScanlines, and the cache's fingerprint pass memcmps every row of the new picture against its kept picture. A row that matches takes over its stored hash and is marked unchanged. Otherwise the row is hashed. On a large, mostly still screen this scan is the remaining cost. The capture side probably already knows the dirty bands, so I want a RowBands hint to reach the cache through writePngWith and deflateScanlines.

The hint needs a default of RowBands::all() at each layer. That way writePng, which has no cache, and older callers keep today's behaviour. PngWriter::write is the one subtle place. The hint describes differences from the previous write() call, but writePngWith rejects a picture with zero width or height before it compresses anything. So after an empty picture the cache still holds an older picture, and a hint from the next call would be wrong for it. I keep a flag, cacheHoldsPrevious_. It is read before each write and then set from whether the current picture has pixels. When the flag is false I pass all(). A zlib failure is a different case. There deflateScanlines already makes the cache forget its picture, and the fingerprint pass ignores the hint when no kept rows of the same size and count exist. That fallback also covers size changes.

savePicture retries with the same hint, which is correct because a retry writes the same picture. Tests should check three things: the stream is identical with and without a correct hint, a write after an empty picture ignores the hint, and a write after a size change ignores it too.